Several window test files each build their own virtual clock, recording MIDI platform and fast-host factory, and each carries its own timer-driven loop that picks a tune, clicks Start and closes the window when the play ends, plus its own helpers for sent words and for checking that no note is left sounding. The copies have drifted apart and every new play test repeats them. I want one shared way for these tests to drive a play and check its end, with the play window tests slimmed to what they actually assert and their behaviour unchanged.

Today this window-play test file owns a file-level `virtualClock` and a `recording` platform on it, builds `Form1` with a lambda that makes a `FastQtHost` on that clock, and drives plays through `playThroughWindow`: a one-millisecond `QTimer` waits for the Start caption with an empty tune-line list, selects the next row, runs `beforeStart`, stores `playStartMs` and clicks Start, and closes the form after the last row. It also has `sends()`, `isNoteOn`/`isNoteOff`, `visibleBoxCount` and `expectPlayEndedCleanly`. The practice window tests and the playing main-window tests carry their own clock, their own host lambda and, for practice, their own near-identical driver. Each file being on its own clock and platform is what makes the duplication spread.

I will move all of that into a shared play-support header that both test folders include: the single clock and recording platform, a `fastHosts()` factory, `fastHost(form)` in place of the `dynamic_cast`, `nowMs()`, `playRows(form, rows, beforeStart)` returning the start time in milliseconds, `noteCalls()` for the note-on and note-off sends, and `expectNothingSounding(form)` for the clean-end checks. Plain sent words come from a `sentWords()` on the recording platform, and the box count from a test helper listing visible fingerboard boxes. I prefer free helpers over a shared fixture base class, because the practice tests wrap a `MainWindow` and the main-window tests already derive from their own fixture; functions over a `Form1&` fit all three.

Returning the start time from `playRows` replaces the `playStartMs` member; the tempo test keeps it as a local. That test also read the fiddle patch as `sends().at(18)`, which ties the check to the exact count of sends before it. I will find the first recorded call whose word is the fiddle patch instead and assert that it exists, so the timing check still says it came 100 ms after Start without depending on position.

`noteWords` and `noteLengthsMs` become static over `noteCalls()`. The lengths helper then only needs to tell a note-on from anything else, which holds as long as `noteCalls()` returns only note-ons and note-offs; I need to keep that contract in the shared header. The closing test's "closed at once" check compares the last call's time with the last note call's time rather than the last send's; probably that is the same moment, since the close ends the sounding note, but I should confirm it.

The randomized stop-or-close-at-any-instant test leaves this file. It reopened the window sixty times with a random stop or close inside the tune; that belongs with the practice tests, which already ask that no note be left sounding however a play ends and now gain the "No key, a rest" tune, probably for this. I need to check it is carried over there rather than lost. The shared driver must also suit the practice case, whose old loop chose the row and waited one more tick for the loop to see its practice choices before clicking Start; `playRows` has to keep that behaviour or those tests will drift.

The tests themselves should keep pinning what they did: the seventeen setup words and three passes of the short tune with their 182 and 91 ms lengths, the alternating banjo and fiddle patches, stopping after the third note with only the box of E shown, the tempo change timing the next note at 67 ms, the close cutting the second long note at 1234 ms, and the missing-synthesiser message said once, with every play ending on Start, no tune lines and no box showing.